A wildcard search inside an archive should hand back every member that matches. Today, members whose names do not fit the caller's result, or whose names hold characters that CP932 cannot represent, probably go missing from the results. The caller then cannot see that those members exist. This needs checking for archives stored in CP932, UTF-16 and UTF-8. The wanted behaviour is that such a member is still returned. Its name is cut to the first 260 characters without splitting a two-byte character, and any character with no CP932 form comes back as "?".

A search takes its pattern in the archive's own code page, so callers convert from CP932 with ConvertArchiveText first. It then walks matching members through FindFirstInArchive and FindNextInArchive and fills KitFileFindData.name in CP932. For a name that is too long for the result, or one that does not convert cleanly, the current path probably drops the member or stops the walk. I still need to confirm which. The matching itself uses the stored upper-case field, so a member can match while its display name is the part that fails.

Rejecting a bad name is the wrong choice, and so is a single whole-string iconv that fails or gives up at the first unmappable character. I'll convert one source character at a time. Each character is copied as is for CP932 (or 32764, treated as 932), or run through iconv to CP932. If a character does not convert, I write "?" in its place. The loop stops before a character that would go past the character limit or past the output size minus one for the terminator. That way a cut never splits a lead and trail byte.

The edge cases are in how characters are counted. UTF-16 counts two bytes as one unit, and a high surrogate with its partner is taken as one character of two units. UTF-8 sequences of four bytes count as two units. iconv has to be reset after each character so that a failed character leaves no state behind. The descriptor must be closed on every path, and the output must always end in a zero.

The test should go through the real search for each of 932, 1200 and 65001. It uses a 300-character ASCII name, a name of 270 two-byte characters and a short one, and expects, in order, the first 260 ASCII characters, exactly 260 two-byte characters, and "a.txt". For the foreign-character case I'll write a UTF-8 archive with no key and a raw header table. I'll then patch the stored "qq" of "qq.png" into the two bytes of an accented e. The member should still match "*.png" through its upper-case field and come back as "?.png" alongside "b.png". A small helper that gathers the names of a search keeps each expectation to a single vector comparison.